Several places that scale images to a new size each work out their own nearest-neighbour mapping from a target pixel back to a source pixel. This includes stretching a surface, decoding a PNG at another size, and fitting a mask picture's alpha plane. These copies can drift apart, so masks and pixels could disagree on which source pixel fills a slot. They should all map coordinates the same way.

Right now `fittedAlpha` returns an empty plane for an empty input. When the size is unchanged it hands the input back as is. Otherwise it builds a width-by-height buffer and, for each target pixel, picks the source pixel at y·sourceHeight/height and x·sourceWidth/width in 64-bit arithmetic. StretchBlt and the PNG row picker use the same floor formula, but each writes it out separately. I want one shared helper, `nearestSource` for a single coordinate and `sampledPlane` for a whole byte plane, in a common sampling header. Every scaler then calls those, and a later fix to the mapping reaches all of them at once.

The empty-alpha early return stays in `fittedAlpha`. Whether `sampledPlane` keeps the same-size shortcut needs a look. Dropping it is still correct, only slower. A test should scale a small alpha plane both up and down and check that it picks the same source pixels as before. It should also check that an unchanged size gives the input back byte for byte.